The main window has no login. Load_Login and Show_Login do nothing, so the window never learns who is using it. The "Change user" button is permanently disabled, and the welcome message and window title never show a name. The main window needs to work with the login window. It should open the login at startup and keep it reachable on top. After a successful login it should apply that user's administrator rights, show a welcome message and title with their name, and then appear. It should close if the login is closed without signing in. The "Change user" button should hide the main window and ask for a login again.

Right now the main window's login hooks are empty stubs: Load_Login and Show_Login have empty bodies. After_Show only raises and activates the main window. btnChangeUser is disabled in the constructor and never gets a handler, though Click_On_Press_And_Release is still applied to it. Open_Subjects_Folder calls platform().web->Open_Folder on G().InstalledSubjectsDir directly. Nothing sets administrator rights, the welcome text in lblMsg or the window title from an actual user.

The header now makes frmMain inherit users::MainWindowLink, with Apply_Login and Close_Main_Window as overrides. That interface is how the login window reports back, and it means the users code does not depend on the whole frmMain class. So Load_Login creates the login through users::frmLogin::Create(this, nullptr). Show_Login forwards to login->Show_Login. I hold login as a QPointer so that a login window already destroyed leaves a null pointer rather than a dangling one. After_Show re-shows the login when it is visible, so it stays on top of the main window, and it no longer raises the main window itself.

Apply_Login calls Set_Administrator_Rights. It sets lblMsg to users::Welcome_Text with the font size users::Welcome_Font_Size, sets the title from users::Main_Window_Title, then shows, raises and activates the window. Close_Main_Window just calls Unload. Change_User hides the window and reassigns login from users::frmLogin::Open. I need to check that Open reuses or replaces the old instance cleanly. The folder opening moves to users::Open_Subjects_Folder so the behaviour has one home; I should confirm it still opens the installed subjects folder. Tests should cover a few things. A login with administrator true or false should set the rights, welcome text and title. A close without login should unload the main window. Change user should hide the window and bring the login back. The new test fixture helpers for subjects and activity stores probably support those tests.